The child-process layer only works on Linux. Its public header exposes POSIX types and raw descriptors: pid_t, the pipe file descriptors that callers poll, and the private members. That keeps the locate engine and every other user of child processes from building on Windows. I want one process interface that both systems can implement. On Windows the child should have no console window. Whatever it starts should end with it unless it is detached. Its standard handles should be the null device or our pipes. Callers should still be able to ask whether a capture pipe is open.

Today the process header includes sys/types.h and hands out pid_t through pid(). It also exposes outputFd() and errorFd(), which return the raw pipe descriptors for a caller's own poll(). The private part lists every Linux detail: the pid, both pipe fds, the pidfd, the foreground terminal, the recorded status and the detached flag, plus the reapNow, recordStatus and closeDescriptors helpers. Any file that includes the header is tied to POSIX. A Windows implementation would need handles and a job object and has nowhere to put them.

I want the header to say nothing about the system. I'll make the class hold a single opaque unique_ptr to a forward-declared Process::State. Each system's source file defines that struct. On Linux the old members move into State unchanged, and the three helpers become State methods. A private constructor takes the State. I considered a #ifdef inside the class, but that would still drag platform headers into every includer and split the class's meaning in two. The opaque state keeps one declaration.

pid() becomes an out-of-line int. Windows process ids fit in an int and pid_t does not exist there. The fd getters are the awkward part, because the locate engine's settle loop checks errorFd() < 0 to decide whether stderr is still open. What callers really need is a yes/no, so I'll offer hasOutputPipe() and hasErrorPipe(). Code that truly polls a descriptor on Linux can use free functions outputFd(process) and errorFd(process) in a Linux-only header, os/process_fd.h. Those reach the descriptors through a public state() accessor. Exposing state() publicly is tolerable because State is incomplete outside the system file. I'll update the engine's settle() to call !hasErrorPipe(). Other callers of outputFd/errorFd, if there are any, still need a look.

The contract comment has to describe both systems honestly. Linux keeps posix_spawn with a PATH search, its own process group or session, default signals and an empty mask. Windows uses CreateProcessW with a command line quoted so the child's C runtime splits it back into exactly the argv, CREATE_NO_WINDOW, and a job object per child so that terminate() and the destructor end the whole tree. A detached child is in no job and outlives us. One edge case needs stating: on Windows 7 a child inside a job that forbids breakaway cannot get its own job, so terminating it ends only that child. ExitStatus::exited also needs a Windows meaning. It is false when we terminated the child or never got a readable exit code. foregroundTerminal is unused on Windows, where the child simply shares our console. Our pipe ends must never be inherited by any child on either system.

Around this, locate's argument building loses its Linux assumptions. The hit-line and folder/name splitting move to a path-syntax notion of a folder end. The program path and its arguments move into os helpers, and the engine checks for an empty word list instead of argv.size() == 3.

Tests should pin down that the Linux behaviour is unchanged. Those are: a captured stderr leaves hasErrorPipe() true until EndOfFile and false afterwards; an uncaptured pipe reports false; pid() matches the spawned child; and destroying an unreaped Process kills its group. On Windows, tests should check that arguments containing spaces and quotes round-trip exactly, and that terminate() ends a grandchild.